The wave writer only produces mono files. Anything that needs two or more channels in one file, such as stereo, cannot be written. I want a way to write several signals, one per channel, into a single file in any of the existing output formats: 16- or 24-bit PCM with dither, or 32-bit float. The frames should be interleaved as usual and the header should describe the channel count correctly. Dither should be drawn value by value in file order, so results stay reproducible. The existing mono call must keep producing identical files and dither state. Requests for zero channels, or more channels than a header can describe, should fail with a clear message and write no file.

Today writeWaveFile takes a single vector of doubles. putHeader writes a channel count of 1, and it uses bytesPerValue both for block align and as the factor in byte rate. The data size is bytesPerValue times count. Draws is twice the count, which fits the two dither.next() calls made for each PCM value. The float path writes every value and then skips those draws, so the generator ends in the same state whatever the format. A short signal is padded with zeros rather than read past. Nothing in this structure allows more than one channel.

I'll give writeWaveFile a span of vectors, one vector per channel, and add a public writeWaveChannels. The existing writeWave becomes a thin wrapper that passes a span of length one built from &signal. That keeps the mono behaviour on exactly the same code path, and I don't need a second copy of the writing loop. I considered having callers interleave the signals themselves and keep using writeWave. That can't work, because the header would still report one channel and the block align would be wrong. The header really does need to know the width.

putHeader now takes bytesPerFrame and a channel count. Block align and byte rate are computed per frame, and bits per sample stays per value. Width is channels.size(). The data size becomes bytesPerValue × width × count, and draws becomes 2 × count × width. The existing check that the data size fits in an int32 therefore now includes the channel count. A new check comes before it: if width is 0 or larger than the uint16 maximum, the writer skips the draws and fails with "a wave file holds 1 to 65535 channels". With zero channels the draws are zero anyway. Skipping them still keeps this failure consistent with the others, which always leave the dither advanced as though the file had been written.

For the data, the float path loops over frames and then over channels. The PCM path loops over count × width values in one flat index k, with the channel at k % width and the frame at k / width. Each value takes its dither draws in file order. The result is that a stereo file's data bytes and final dither state match a mono file of the interleaved values, which is the property I want. I'll pull the zero padding out into a small valueAt lambda so both paths share it. Padding is per channel, so channels of different lengths are allowed and each is padded on its own.

Casting bytesPerValue × width to int16 for bytesPerFrame can overflow when the channel count is large. The dataSize limit doesn't stop that when count is small, so a very wide file could end up with a wrapped block align. That edge needs another look; I won't lean on the cast being safe. The header comment should drop the word "mono", and the new function needs a declaration with the same default arguments as writeWave.

The test should write a two-channel file with one channel shorter than the other, and compare it with a mono file of the values interleaved by hand, padding included. It should do this for pcm16, pcm24 and float32. The data bytes and the dither state should match. The header should read channels 2, a byte rate of sampleRate × 2 × bytes per value, a block align of 2 × bytes per value, and a data size of 10 values' worth. An empty channel list should fail with the exact message.